Reports run slowly because they set the table's index before each of their many seeks, and every such call rebuilds all of the index's query texts, even when the index has not changed. Setting the same index again should cost next to nothing, while still behaving exactly as before.

Today TableRecordset::SetIndex looks up the named index and throws StoreError with UnknownIndex if it is missing. Then, on every call, it stores index_, recomputes indexField_ through table_.FieldIndex, and loops over all kQueryCount queries. For each one it builds the Sql text, converts it to a std::string, and checks whether it contains "?1" and "?2". A report calls this before each seek, so the same strings are rebuilt again and again. Those texts depend only on the index, so I will compare the found index with index_ and redo that work only when they differ.

CancelEditSilently must still run on every call, so it stays outside the guard. The unknown-name check and its throw also stay before the guard. This relies on index_ starting out null or otherwise unequal to any real index, which I should confirm, and on the table's index objects keeping stable addresses. A test should set an index, seek, set the same index again and seek, then switch to another index and check that its queries are used. It should also check that a pending edit is still cancelled when the same index is set a second time.